The fuzz harness sizes its NEWICK round-trip buffer from a fixed compile-time constant. The buffer should instead match whatever text size the library actually uses for the current tree, so the round-trip check keeps working if that size stops being fixed.

Right now the harness allocates the text buffer with calloc of NEWICK_TEXT_SIZE + 1 bytes. It passes text + NEWICK_TEXT_SIZE to writeNewick as the end bound and requires a non-null return, meaning the text fits. After that it appends ';' and measures the length. This ties the harness to a constant, but the NEWICK text size is probably becoming something computed at runtime. Another file would expose it through newickTextSize(), so the fixed macro may no longer exist or may no longer reflect the real limit. I switch both the allocation and the end bound to newickTextSize(). That keeps them in agreement, and the extra byte still leaves room for the ';'.

I call the function twice rather than caching it. That is fine only if it returns the same value for the same state, and I still need to check that. A local variable would be cleaner if the call is not trivial. The rest of the harness, including the node and leaf comparison after the re-read, stays as it is. Any other users of NEWICK_TEXT_SIZE still need a look. A test should confirm that the harness builds and that round-trips fit the buffer for trees near the size limit.